Reading a large range from a masked pack is slower than it should be. Today the whole requested range is read into the caller's buffer and only then unmasked, so for big reads the data travels through main memory twice. Masked reads of any size should cost roughly one pass over memory. The bytes returned for every offset and length must stay identical to what is returned now. Reads from plain packs, and the error reported when the underlying source fails, should not change.

Right now `Pack::readRange` checks bounds, calls `m_source->readAt` once for the full `len` into the caller's buffer, and then, if the pack is not `m_plain`, runs `detail::unmask` over that same buffer starting at offset `from`. When `len` is many megabytes, the early parts of the buffer have left the cache before `unmask` returns to them, so the XOR pass reads and writes everything from memory a second time. The unmask loop also handles only one 64-bit word per iteration, which leaves throughput unused even for data that is already hot.

I will keep the plain path as it is, with a single `readAt`, and split only the masked path into fixed pieces of 128 KiB, small enough to sit well inside a core's L2 cache. Each piece is read with `readAt` at `at + done` and then unmasked straight away while it is still in cache, passing `from + done` as the stream offset so the key position stays correct across piece boundaries. Because `unmask` already takes a starting offset, the pieces need no alignment to the pattern, although 128 KiB is a multiple of 8 anyway. Inside `unmask` I add a 32-byte loop ahead of the existing 8-byte loop, using `memcpy` so unaligned buffers are fine, and the existing loops still handle the tail. If a `readAt` fails partway, earlier pieces of the buffer are already unmasked. That is harmless because the call returns false with the same `failRead` message. `std::min` probably needs `<algorithm>`, so I should check the includes.

Tests should compare masked reads against known plaintext for ranges that cross piece boundaries, that start at odd offsets, and whose lengths are not multiples of 32 or 8. They should also cover a read that is exactly one piece long.